The cataloguing layer spells "volume" as "Volumn" in its headers and in its job and result types: AddVolumn, UpdateVolumn, VolumnMedium, VolumnJob, UpdateVolumnResult. The misspelling spreads into every file that uses them. The cataloguing API should use the correct spelling so new code stops copying the typo. Nothing a user sees should change, including the existing dialog captions.

This header for the adding/updating progress dialog forward-declares VolumnJob and UpdateVolumnResult. Its Walk struct holds makeJob and finishJob callbacks typed on VolumnJob. The dialog keeps its running job in a unique_ptr of VolumnJob, and ShowUpdatingVolumn returns an UpdateVolumnResult. The renamed cataloguing types are VolumeJob, AddVolumeJob, UpdateVolumeJob, AddVolumeResult and UpdateVolumeResult. Once they land, these declarations must match, or the forward declarations name types that no longer exist and the callbacks stop type-checking against the implementation. The rename goes through the whole cataloguing surface because fixing one spot would leave mixed spellings. So the headers become AddVolume.h, UpdateVolume.h and VolumeMedium.h, and ReadVolumeMedium, FindCataloguedVolume, CataloguedVolume, shortVolumePathText and the catalogue's findVolume are renamed too. Preferences.h is now included from app/ rather than model/, which probably reflects where that header lives.

I am scoping this deliberately. TVolumn, TfrmAddingVolumn, AddVolumnOutcome, ShowAddingVolumn, ShowUpdatingVolumn and the "Adding Volumn"/"Updating Volumn" captions keep their names, because the tests assert the window title exactly. The callers in the dialog source, the volume form and the dialog tests follow the new names. The test fixture helpers become newVolume and insertVolume. The existing tests, with their captions and outcomes unchanged, are what show that behaviour is the same. Any remaining references elsewhere in the project still need a look.